Loading TGA images stored as 24-bit BGR is slower than it needs to be, because every pixel of every row is converted to RGB one byte swap at a time. On machines with AVX2, 24-bit loads should do this conversion noticeably faster. The output must stay byte-for-byte identical to the current path, and machines without AVX2, non-x86 builds and 32-bit images must keep working as they do now. Large true-colour TGAs are common enough that the per-pixel cost is worth reducing.

Today SwapRedAndBlue loops over every pixel and swaps the bytes at offsets 0 and 2, using the runtime pixelBytes for the stride. That scalar loop does both 3- and 4-byte pixels. For 24-bit data I can do four pixels per step with a 16-byte load, a pshufb that reverses each 3-byte group, and a store. The shuffle mask leaves bytes 12 to 15 untouched, so the next pixel and the third of the one after it in the load are written back unchanged. I am keeping 32-bit on a scalar loop for now, but I make the stride a template parameter so the compiler sees a constant.

The main risk is running past the row. A load at 3x touches bytes 3x to 3x+15, which is inside a row of 3·width bytes when 3x+16 ≤ 3·width. Requiring x + 6 ≤ width guarantees that. The AVX2 helper returns how many pixels it handled, and the scalar template picks up from there. Rows narrower than 6 pixels go fully through the scalar path. The feature check uses Platform::ProcessorHasAvx2 and is cached in a function-local static so it runs once. When BWVOQ_X86_KERNELS is off, a stub returns 0, so the call site stays the same on every target. I still need to check that BWVOQ_AVX2 really applies a target attribute that allows _mm_shuffle_epi8 in this translation unit, and that the header provides both macros.

Tests should compare against the scalar result across widths around the boundaries: 0, 1, 5, 6, 7, 9, 10 and some larger odd widths. They should also check that bytes just past the row end are never modified, for example by using a guarded buffer, and that 32-bit rows still come out correctly.